Directory listings are keyed by the directory path with trailing slashes trimmed, so "dir/" and "dir" share one listing. On Windows hosts this trimming strips the slash from a drive root like "C:/", which turns it into a different, drive-relative path. A root should keep its slash so it names the same directory and lookups stay correct.

Today Key copies the directory path and pops trailing '/' characters while the key is longer than one character. That protects a POSIX "/" root, since it has length one. A Windows root such as "C:/" is three characters long, so its slash gets stripped. "C:" then means the current directory on that drive, not the root, and it also gets the same key as "C:/".

I plan to use HostRootLength from platform/HostPath.h and stop trimming once the key is no longer than the larger of 1 and that root length. That keeps the POSIX behaviour and covers drive roots without a Windows-only branch here. The exact values HostRootLength returns for drive and UNC forms still need a check. A test should confirm that "C:/" and "C://" both come out as "C:/" on a Windows host, that "/" stays "/", and that "dir//" still comes out as "dir".